The damaged-files benchmark only times adding a file: the converter component opening it, asking its length and reading its tags. Selecting a row and opening its properties (a player-side probe) and converting it (decoding to its end) are never measured, so a hostile file that is cheap to add but takes minutes or gigabytes to probe or decode goes unnoticed. The shapes that have cost FFmpeg minutes during tag parsing are not in the set either. I want every path measured for every file against the plain file of its format. Each row should get a clear pass or fail against a stated bound, show the length found, and tell whether a chained Ogg file decoded all its links.

Right now the benchmark has a child mode for adding. It calls OpenFile, DurationMs and ReadTags on a fresh converter engine and prints only the bytes read. It never closes the file, and it throws away the duration. The parent spawns that one mode per file per round and prints medians of time, peak memory and bytes read, plus time and memory ratios against the plain file of the same format. Nothing says whether a ratio is acceptable, and nothing shows what length the engine found. So a file that silently reports no length or a truncated one looks fine.

I'll add two more child modes beside adding. A probe builds a player engine and calls its OpenFile, then LengthSeconds, as selecting a row does. A decode opens an ffmpeg AudioDecoder and pulls frames to the end, counting samples, as converting does. Every mode prints the same two figures, bytes read and length in ms (-1 when it failed), through one shared print lambda. The add mode also calls CloseFile, so the run matches what adding and list loading really do. Each path stays its own process, because a whole process's peak memory is the figure I trust. Running the three paths in one child would fold their peaks together.

Spawning now needs a variable argument list, since the write step takes a scale. So measure takes a QStringList and builds the argv vector from it, and the edit table uses the same call. The FFmpeg shapes come from the test support's Shapes(scale). Their byte generators probably capture the scale, so the File struct holds a std::function rather than a plain function pointer. I rename those files with "-xN" before the suffix so they don't clash with the tests' own names.

Chained Ogg files need a check that decoding went through every link, and that needs the link count. The parent must never hold a file's bytes, because a child's peak counts the most memory its parent ever held. So the write child counts links while it has the bytes in hand and prints "name links" lines, which the parent reads. The counter walks pages by their declared sizes and falls back to searching when the next page isn't where the size says. That way a fake "OggS" inside a body or inside stepped-over junk isn't counted. It only considers version-0 pages, and it counts a link at each run of first pages that follows sound pages, so streams side by side make one link. A decode counts as "full" when its length is at least 0.99 times the link count times the plain Ogg file's add length. The 0.99 is there because page granules and decoded samples differ a little at each link's end.

Each row is then judged against 10 times the plain file's median time on the same path plus 0.5 s, and 150 MB. The table prints within or OVER for non-reference rows and a total count of rows over the bound. I flush stdout before the editor table. The plain reference rows print blanks for the ratio and bound columns. For quicker iteration I add a substring filter that drops non-matching files but always keeps the first kReferences rows, since every ratio depends on them. Rounds parsing moves to the shared bench::RoundsOption. The scale is read before the write branch and defaults to 8.

What I want pinned down: all three paths run without a child failure on every file. Lengths show "none" only where the engine truly gives up. Every chained file's decode reads "full". And the over-bound count is zero at the default scale, with the add path's bytes read still staying at a long file's head and end.